When a packed player build runs, nothing shows that its music actually played from the pack. It should write one line when the music starts, naming the clip and beat, and one line saying where it was when the demo stopped it. Then the end-to-end test can confirm that the packed executable really plays its audio.

Today the packed-build end-to-end test expects exactly two stdout lines: the "Loading project:" line and "Packed build detected. Loading project.json from executable." The demo player starts music through StartMusic(clipIndex), which only takes the clip and logs nothing. So a packed run that silently fails to load its music from the pack entry looks the same as one that works. I plan to give StartMusic the row it starts on and to add a StopMusic(row). Each will write one line on standard output: the clip, its path and the beat it started on, and where the music was when the demo stopped it.

In the test the start line is exact under the virtual clock: "Music: clip 0 (audio/beat.wav) started on beat 0 at 0.050 s". The audio device plays in real time, though, so the stop line's time is not deterministic. I'll assert four lines, compare the first three exactly, and check only that the fourth begins with "Music: stopped on beat 15 at ". The build-CLI test that reads this output probably needs the same prefix-only treatment.